The language box on the About page stays empty, so a user cannot switch the manager's language while it runs. Only the language loaded at start-up is used. The box should list the catalogue's languages with the current one selected. Picking another should reload the texts, update every caption and rebuild the token tree, with no restart.

Today `program` receives its `text_table` already filled. main() calls `load_language` once and throws away what it returns. The program therefore has no list of languages and no way to load a different one. The window has `cbLanguageID` on the About page, but nothing fills it. Since loading a language belongs to main() and its folders, I plan to pass `program` a callable that picks a language (probably wrapping `pick_language`), along with the catalogue's id/name pairs and the current id. These go through a setter, `set_language_picker`, which must be called before `start()`. I prefer this to having `program` reach into the language loading itself. It also lets a test inject a fake picker that only swaps texts.

In `start()` the window gets `set_languages` before the `language_picked` signal is connected. When a language is picked, the handler calls the picker, records the id, and re-applies the captions and the provider name. It enumerates again only if the library is initialised; otherwise it redraws the tree. If no picker was set, picking does nothing and the box stays empty. A test should check the box count and the current text, then fire the box's `activated` signal. It should then confirm that the picker received the chosen id, that the title and the tree captions changed, and that the tokens were enumerated again.